The shared description form always labels the working-day field "Czas trwania dnia roboczego" with the unit "min". The noise domains are being served by one set of forms, and the weekly noise domain means a different working period. So the label and unit should follow the domain of the position being described, not stay fixed for HS.

Today DescriptionForm builds the working-day row with two hard-coded strings: the row caption "Czas trwania dnia roboczego" and a "min" label beside the edit. That fits the 8-hour noise domain. But noiseDomain now takes a domain code, and TForm29 derives its title and object name from session.domain().code, so the same form is meant to open for HW as well. The old header also says a copied description keeps the target's working-day length because it means a different day in each domain. So the caption and unit have to vary too. I'll read both from the session's domain description, through workingTimeLabel and workingTimeUnit, and include DomainDescriptor. I won't branch on the domain code inside the form, because the domain catalogue is the place where per-domain text belongs.

What else needs doing: every domain description whose positions use this row needs both fields filled. HS should keep its current text. The values for HW and any other domain that shows the row still need a look. A test should open the form for HS and check that the caption and unit are unchanged. It should then open it for HW and check that its own caption and unit appear.